The "Pulizie" and "Normalizzazioni" menus list their actions, but every entry still does nothing except show the placeholder for unfinished features. The Pulizie entries are clearing trip, route and stop codes, clearing stop locations, deleting trips with no period, and deleting a single stop. The Normalizzazioni entries are normalizing stops, line codes and route codes, and assigning localities. Users need these cleanup and normalization tools to prepare network data before export. Each of these menu items should run its real operation, keeping the current command IDs and labels.

Today the command table in kTable maps each menu entry to a handler that receives a MainFrame. Under kPulizie the entries with IDs 5177 to 5181 and 5191 are bound to kSoon. Under kNormalizzazioni the entries 5154, 5155, 5156 and 5161 are bound to kSoon too. Other menus, such as kBar, already use lambdas that call real behaviour, so the dispatch mechanism works. The only gap is that these entries have nothing concrete to call.

I plan to add free functions in two command headers, one for cleanup and one for normalization, matching how the other groups live under app/commands. ClearTripCodes, ClearRouteCodes, ClearStopCodes, ClearStopLocations, DeleteTripsWithoutPeriod and DeleteStop cover the cleanup items. NormalizeStops, NormalizeLineCodes, NormalizeRouteCodes and RunLocalityAssignment cover normalization. Each takes a MainFrame pointer, so the table lambdas just forward &f. I considered adding member functions on MainFrame, like OnExit and OnAbout, but that would bloat the frame class with domain logic. The surrounding includes show the project already keeps feature commands in separate command modules, so I follow that.

The IDs, labels and separator rows (ID 0, empty label, nullptr) stay exactly as they are. Menu building and any persisted accelerator or ID mapping should therefore be unaffected. I still need to write the two new headers and their implementations, and register the new source files in the build, which probably needs a look at the project's build configuration.

Several commands modify data destructively, such as deleting trips or a stop and clearing codes. Their implementations should probably confirm with the user and cope with an empty or unloaded dataset. Those behaviours belong in the command modules, not in the table. A test should check that each of these IDs now resolves to a non-kSoon handler, and that the separators remain nullptr. Where feasible, it should also exercise each command against a small in-memory dataset. Clearing codes should leave the entities present but with their code fields cleared. Deleting trips without a period should remove only those trips. The normalizations should be idempotent when run twice.